Training the MPMD classifier with a large prototype budget does not train the way the budget says. The run silently stops adding prototypes at the number of classes plus the number of patterns, on the assumption that no run can use more. That assumption is wrong: a prototype that has been refined can be picked again, so more additions are possible. A budget should be honoured exactly as the training loop states, and a huge budget should still cost no memory up front. When memory runs out, the error should name the prototype count the run actually needed.

Today Train raises the budget to the class count and then caps it at classes plus patterns using KOLV_MpmdPrototypeSlots. AllocateArrays sizes mPrototypes, mPrototypeSamples and mPrototypeClass to that capped mMaxPrototypes. The addition loop runs mMaxPrototypes minus mNumClasses attempts and writes each new prototype into slot mNumPrototypes++. Because the loop bound comes from the capped value, it never writes past the tables. What it does instead is quietly shorten training. The reasoning behind the cap, one prototype per class and then patterns added one by one, is false: SelectPrototype can return a pattern whose prototype has since been refined, so the number of additions has no bound tied to the pattern count.

There is an obvious fix I am not taking, which is to drop the cap and allocate the full budget up front. A user who passes an enormous budget would then pay for every slot before training starts, or be refused outright, even though the run may stop after a handful of additions when SelectPrototype returns a negative value. So I will size the three prototype tables to the class count at first and grow them by one with push_back at each addition. mMaxPrototypes becomes the plain budget raised to mNumClasses and serves only as the loop bound.

Growing the tables brings its own hazard. The system may grant the memory and then end the program, so growth is checked first. Before each push I ask KOLV_FitsInMemory about (mNumPrototypes + 1) times (features × 4 + 64) bytes, and I throw std::bad_alloc if that does not fit. LoadPattern, then the three push_backs, then the increment of mNumPrototypes happen together, so the tables and the count stay in step. If the check throws, mNumPrototypes still holds the count reached so far.

The driver has to change with this. Its up-front estimate now covers only the class count of prototypes plus the class tables. Its error message can no longer print the precomputed slot count. Instead it reports classes when the run failed before it had all its first prototypes, and mNumPrototypes + 1 otherwise. The declaration of KOLV_MpmdPrototypeSlots and its comment leave the header. I also need to check every other reader of mPrototypes or mPrototypeClass, such as AssignVectors, any save routine and any reset of mPrototypeSamples, to make sure none of them assumes the tables hold mMaxPrototypes entries rather than mNumPrototypes.

For edge cases: a budget below the class count still becomes the class count, and the loop then adds nothing. The int loop bound is fine for any int budget. Since only the class tables and the first prototypes are allocated up front, a budget near the int maximum costs nothing until prototypes are actually added.

Tests should pin down several things. A set where the same pattern gets selected again must train past classes plus patterns when the budget allows, and its added-prototype lines on stdout must match a run with exact-sized tables. A very large budget must start without a memory error. When memory is refused partway through training, the failure must come back as bad_alloc, and the message must give mNumPrototypes + 1 prototypes and the feature count.